The Edit menu has Find but no way to repeat the last search from the keyboard; F3 should find the next match. When the document has no problems, the problems pane shows an empty list instead of saying so. If the catalogue is missing and nothing was checked, it must not claim the document is clean.

The main window header declares every menu action and every widget in the problems pane as members built by the window. Today the Edit menu has mnuFind with Ctrl+F but nothing for repeating a search, so I am adding a mnuFindNext member, built in buildMenus with F3. FindCommands probably needs wiring to it; that still needs a look. The pane is only lvProblems inside fraProblems under vbuSplitterProblems. I am adding a label, lblNoProblems, to hold a one-line message when the list is empty. ProblemsPane takes its widgets as a group, so the label has to join that group too.

Tests should check four things. With no problems, the label is visible and the pane is under two lines high. A pane the user dragged keeps its height when another document opens. The pane is hidden once the document is closed. Against a nonexistent catalogue, countsChanged reports "Problems not checked", and the label's text starts with that phrase instead of claiming there are none.